The continuation lines of `calcPlaytimeSeconds`' parameter list are indented one column too far, in both its definition and its declaration. They should sit directly under the first parameter, so the code matches the project's consistent formatting and stops producing noisy whitespace diffs.

Today the wrapped parameters of `calcPlaytimeSeconds` (`starters`, `durations`, `substitutions`, `periodCount`) sit one space to the right of the opening parenthesis's first argument, `qint64 gameId`. That holds in the implementation and in the header declaration. Other files in the same sweep show what the formatter wants: lines wrapped near a 100-column limit, aligned continuations, function names broken onto their own line when the return type is long, and single spaces before trailing comments. These parameters are probably just a manual indent slip that the formatter corrects.

The fix is a one-column shift per line and nothing else. The signature, the types and the body stay as they are. The header and the source file must change together so the declaration and definition look identical. No new test is needed because behaviour doesn't change. The check that matters is that the project still builds and that running the formatter over these files afterwards leaves them untouched.